When filling the frame cache, the loop asks the frame source on every frame whether it fetches beside the worker threads, although the answer is probably fixed for that source. The line that loads a frame and tags its slot is also long and hard to read. The cache fill should be easier to follow, with the same behaviour.

Inside the per-frame loop of FillCache, `beside` is read from `source.FetchesBesideTheThreads()` on every pass. It decides whether `fetchNext` is handed to `LoadFrameIntoSlot`, so the next fetch overlaps the load, or is called after the load. That is probably a property of the source rather than of each frame, so I will read it once before the first `Fetch::Run`. This now also happens on the early-return path where `missingFrom(from)` is negative. That only matters if the query has side effects, which I should check in the source implementations. I am also splitting the long tag assignment so the load result gets its own `loaded` name before `cacheTag_[slot]` is set to `n` or -1. The order is unchanged: the tag is still written only after the load returns.

Behaviour should be identical. A test should cover both kinds of source. A beside source must pass `fetchNext` into the load, and any other source must call it after the load. A failed load must still leave the slot tagged -1, and a missing picture must still leave the slot empty.